A rewrite cannot produce or repair a PDF image larger than about 2 GB, because image offsets are treated as 32-bit and the buffer refuses to grow past INT32_MAX. Large files should be rewritten and repaired without hitting that limit, and without the repair needing twice the file's size in memory.

Today the buffer header says offsets in a PdfImage are 32-bit. kMaxImage is INT32_MAX, and Reserve reports failure once the image would outgrow 32-bit offsets. With offsets moving to 64-bit, that cap is no longer a format limit. It stays only to keep the doubling in Reserve far from overflowing size_t arithmetic. I set it to PTRDIFF_MAX / 4 so that doubling a capacity below it, plus extra and kMargin, stays representable, and pointer differences over the block stay valid. I reword the Reserve comment to refer to kMaxImage rather than 32-bit offsets.

Other places have to change with it. The xref entry lambda in WriteRewrite takes the offset as int64_t. Stream lengths are read as 64-bit. The repair builds its new image from the input in place instead of copying it first. Object counts stay 32-bit and still need checking against their own limit. A test should grow a buffer past INT32_MAX, where memory allows, and should check that Reserve fails cleanly near kMaxImage.